When something goes wrong with the controller, a user has no simple way to hand support everything needed in one place: program details, port checks, the controller and its settings with PIN and phone numbers masked, and recent exchanges. The command-line tool should offer `z58ctl report OUT.html` to write such a page locally, sent nowhere.

The command file already has one function per subcommand. `backupCommand` checks the positional count, builds a `TerminalHost`, constructs a job on `openDevice(a)` and hands it to `runJob`. The GUI is getting a `ReportJob` that assembles the support page, so the CLI only needs a thin `reportCommand` that drives that same job. That keeps the page's content and its masking in one place rather than writing a second renderer for the terminal. Since the report includes the controller's settings, the job needs the parameter model. So I load it with `loadModel()` first and return `kFailed` if that fails, before opening anything.

It takes exactly one positional argument, the output path, and reports `kUsage` otherwise. The context names the program "z58ctl". It leaves the toolkit line empty and passes `std::nullopt` for the log, because the terminal has no log box the way the GUI has `Memo1`. The header needs the declaration, and main needs the dispatch entry and help text. A test should check the usage exit on a wrong argument count and that a missing model fails before any device work.